The record server never compresses finished recordings. A board's lines can be set to record compressed, and the format table can hold MP3 and other targets, yet nothing in the server converts files after recording. The server should run background compression of recorded files. It should use the formats file kept in its work directory and the file and directory suffixes the recordings already use. It should not touch files until the startup recovery scan of the record roots has finished, including when the shared database fails to open.

At present the server builds its components in the constructor: relay, database, transcoders, client view and so on. It has no file compressor among them. In OnStart, when the shared record database cannot be opened, it writes a journal error and returns early. Otherwise it builds a CRecordRecovery with a static CHiddenMark and the file and directory suffixes, and runs it over m_roots->All(). I want a CFileCompressor owned by the components, like the database and transcoders, with a raw pointer kept in RecordServerParts.

I build the compressor next to the database so it can take the relay and database. It uses the environment's clock if one is injected and SystemClock otherwise, and gets its own static marks. The formats file path depends on WorkDir() and the product names, and these are only known later in the constructor. So I construct it with an empty path. After the relay target is set, I call SetFormatFileName with CFormatTable::FilePath and set kFileSuffix and kDirSuffix as its prefixes.

The compressor must not race the recovery scan, which may rename or re-register files. I start it held with SetStartHeld(true) and let OnStart release it. Because of that, the early return in OnStart has to go. The failure branch keeps its journal message, recovery moves into an else branch, and Release() runs on both paths. Otherwise a failed database open would leave the compressor held for good. Tests should check that the compressor stays held until OnStart finishes and is released even when the database fails. The test compressor double also needs the new DumpState override.